Several source lines in this file, and in neighbouring test files, run past the project's line-length limit, and single-statement if bodies share a line with their condition. The code should be reformatted to the house style so a formatter run reports nothing to change and reviews no longer show unrelated whitespace noise. Behaviour must not change.

In this file two statements run past the column limit. The first is the range-for in selectPatients that iterates over FileNumber, Nom, Prenom, NomPrenom, Jour, Mois, Annee and SS. The second is the q.prepare call in PatientMatcher::prepare, which appends a WHERE … IN clause on Annee. Its argument is aligned far to the right under the QStringLiteral after the plus sign. In the sibling test files, short if, for and do bodies sit on the same line as their condition. That is the same style drift, so the whole set should be reformatted together, probably with the project's formatter, rather than wrapped by hand one line at a time.

For selectPatients, I break after the colon so the initializer list sits on its own indented line. For prepare, I break after the plus sign and indent the QStringLiteral under the opening paren, with .arg one level deeper. This is purely a whitespace change. Token order, the column list, the bound years and the generated SQL all stay identical, so no new test is needed. The existing matcher tests should pass unchanged, and a second formatter run should report no diff.